The facade tests only pass on whatever machine runs them, and they check almost nothing. The disk row is only required to start with "/dev/", the CPU frequency only has to look like a number, the memory total only has to be non-empty, and the OS text may be "Mirtane" or anything containing " build ". Real regressions in these figures would go unnoticed. I want the suite to run against one recorded terminal and check exact values for the disk row, memory total and ratio, CPU frequency and OS text. It should also cover how the OS text is built on a system that is not Mirtane.

Today only update_refreshesRowsAndAnnouncesOnce fakes anything. It builds a local FakeTools with lsblk and df fixtures. Everything else the facade reads comes from the host: dmidecode, lscpu, /proc/meminfo, /proc/cpuinfo and /etc/os-release. That is why the assertions are so loose: a regex for cpuFrequency, a non-empty check for memoryTotal, and an either/or on os(). They pass on any machine and prove little.

To pin exact values, every tool the facade shells out to has to be recorded. There is a catch: the memory total is measured once per process. If the first Hexmir in the suite sees the real dmidecode, every later test inherits the real figure. So the fakes belong in a member FakeTools set up in initTestCase, before any facade exists, and not per test.

The fakes to install are lsb_release, lscpu, lsblk and df as plain fixture printers, with sudo passed through. dmidecode needs more than one fixture, because the memory probe calls it with "-t memory" and the CPU-frequency probe with "-t 4". A small script that switches on the second argument handles both, and it exits 1 for anything else. The memory probe reads /proc/meminfo through `cat`, so I fake `cat` to print the meminfo fixture. That fake would also catch the dmidecode script's own output, so the script has to call /bin/cat by its full path. Any other test in this suite that relies on a real `cat` probably needs a look too.

With the recorded outputs, the update test can assert one row and no more. It is /dev/vda: capacity 256.0, used 16.1, ratio 0.2, available 239.9. Index 1 and index -1 must give nullptr, and the row must be the same after a second update(). The memory total is 8.5 from modules of 8 GB and 512 MB, and the memory ratio is 0.99. I'll put the row comparison in a helper so both updates check the same thing. The QRegularExpression include can go, and QFileInfo comes in.

The CPU frequency and the OS text also read from files, not only tools. The kernel's cpuinfo and /etc/os-release can't be faked through PATH. For these I'll bind fixtures over the real paths in a private mount namespace. I'll probably use a PrivateMounts helper, which still needs checking or writing. That needs root, so these tests QSKIP when PrivateMounts::available() is false. In the new test I mount the thin-client cpuinfo and the Ubuntu 18.04 release file. The sources disagree on purpose: cpuinfo says 2400 MHz, dmidecode's Max Speed says 3800, and lscpu's max says 3900. The test asserts 3.9, which pins which source wins. It also asserts os() is "Ubuntu 18.04.6 LTS 18.4.0 build 0". That test must first check that /etc/mirtane-version does not exist. Otherwise the facade takes the Mirtane branch and the comparison is meaningless.

osText gains an osRelease column. It is empty for the existing rows, so those still run without root. One new row has mirtane false and still supplies a Zarvik product file, but it expects the Ubuntu text from the mounted release file. This shows that off Mirtane the product file is ignored and the release file decides.